The main-window tests are unreliable. The fixed login moment is set per test in the test class, not where the users are set up, so a test built on the fixture can log in at a different time than expected. The first-start test checks the password form's empty user list inside the modal runner, where a failed check does not reliably fail the test. The F1 help and menu-highlight checks assume the main window has focus and that no real command window opens. The tests should fail only on real faults and pass every run.

Today the test class pins the clock to 5 March 2024, 09:07:05 in an init() slot. That pin lives apart from the fixture that builds the users and logs in. I think it belongs in setUpUsers, right after setUp(false), so that every fixture-based login happens at that moment unless a test pins another after it. Pinning there probably also stops setUp from overriding an earlier pin. With that, init() in the test class goes away and cleanup() stays.

In the first-start test the modal runner lambda calls QCOMPARE on pass->DBLookupComboBox1->count(). QCOMPARE bails out with a plain return, which only leaves the lambda, not the test. It also clashes with the lambda returning d.result(). I will instead store the count in a local, listed, which starts at -1 so that "never seen" is told apart from 0. I compare it to 0 after QTRY_VERIFY(main.Started), next to the existing check that logins is 1. Both runner lambdas get an explicit -> int return type so the type is not left to deduction.

The help test sends F1 with QTest::keyClick straight after runCommand. If the main window is not active, the key may go nowhere. So I activate it and wait with QTRY_VERIFY(main.isActiveWindow()) before the click. Opening and highlighting menus can also trigger real command windows. I will register no-op command windows with setCommandWindow for the item names that matter here, "selnkstedisekOS1" near the start and "ZvadyCelkem1" before the Zvady1 menu is highlighted. What those names spell is unclear to me, so I just use them as the object names the test finds. The status-panel and F1 topic checks should then see only the menu's own state.

The other files need the QStyle, QAbstractItemView and QGuiApplication includes they now use. The "10" access-level row elsewhere changes its expected last column from false to true, which needs a matching look. The tests should pin down that an empty user list shows 0 entries, that exactly one login dialog runs, and that F1 gives the menu topics with focus settled first.